The card print window should list readers in its two lists, using the same columns as the data printed on a reader card's front. It should turn list rows into card data and card data back into rows. Those columns and the card's barcode position should be defined once, in the card code, rather than repeated inside the window.

Today CardReaderInfo is only a plain struct holding number, name, sex, type and department. DrawFront places the reader number's barcode at a hard-coded x + 100. A print window that lists readers probably needs the same five columns as headings. It has to turn list rows into CardReaderInfo and turn CardReaderInfo back into rows. It may also want to know where the barcode sits, for spacing or previews. I put the headings string ("编号,80;姓名,70;…") and both conversions on the struct itself, so column order and card fields stay in one place. The window then never indexes fields by hand.

FromTexts uses QStringList::value, so a short row gives empty strings instead of reading past the end. I also turn the 100 into a named constexpr that DrawFront uses. The drawing result stays the same.

A test should round-trip Texts and FromTexts. It should also check that a short list yields empty fields and that the order matches Headings.